Archives written with ZIP64 records, such as those from Info-ZIP's `zip -fz`, list every entry with a size of 4294967295 bytes instead of the real one. The size sits in each record's extra field, and the minizip we link against fails to pick it up. Entry sizes should come out correct for these archives, including sizes declared beyond 4 GiB, because the listing's size limits depend on them. Extraction should also never write more bytes to disk than the entry's declared size, so that those limits still hold for what actually lands on the disk.

Right now `ZipArchive::Entry` copies `info.uncompressed_size` straight from the `unz_file_info64` that minizip fills in. For an ordinary record that is the real size. For a ZIP64 record the central directory stores 0xFFFFFFFF in the 32-bit field and keeps the true value in the ZIP64 extra field, tag 0x0001. The system minizip is supposed to make that substitution. It compares the field against a 64-bit -1, so the marker never matches and the value passes through as 0xFFFFFFFF. Every entry from a `zip -fz` archive then reports 4294967295 bytes, and any limit the listing enforces is working from a wrong number.

I don't want to depend on which minizip is installed, so I'll do the substitution myself. I already have `ExtraField`, which walks the tag/length records in the extra blob, and `Little`, which reads little-endian integers. `Little` returns `std::uint32_t` today, so I widen it to `std::uint64_t` so it can read an 8-byte value. Its existing callers either narrow explicitly with a `static_cast` to `std::uint32_t` for tag and size, or go through the `std::int32_t` cast already present in the timestamp path. A small helper, `DeclaredSize`, returns `info.uncompressed_size` unless it equals the 0xFFFFFFFF marker. When it does, the helper looks up the 0x0001 field and reads its first 8 bytes. The ZIP64 field only holds the values whose directory fields are saturated, in a fixed order with uncompressed size first. Since I act only when the uncompressed size itself is the marker, the first slot is always that value. If the field is missing or shorter than 8 bytes, I fall back to the raw value rather than guess. I could patch minizip or bundle my own copy, but that is far heavier than reading one extra field I already parse for other tags.

The size is also a trust boundary. `WriteCurrent` already counts `total` bytes and compares it against the declared size after the loop, because minizip verifies the CRC only when the declared size is reached. The loop still writes each chunk before any size check, though, so a stream longer than declared lands entirely on disk. I move the accumulation ahead of the write and make `ok` require `total <= entry.size`. The chunk that would cross the limit is then never written and the loop stops. A stream exactly at the declared size still writes in full, and a short stream is still caught by the existing check after the loop.

One edge case: a genuine non-ZIP64 entry of exactly 0xFFFFFFFF bytes with no 0x0001 field falls back to the raw value, which is the correct answer anyway. Another: if a record also has saturated compressed size or offset, those come after the uncompressed size in the field, so reading the first 8 bytes is still right.

The test builds a small tree, runs `zip -q -fz -r` over it, and checks two things. Each listed size must equal the real content length, and extraction must produce identical bytes. This also exercises the reordered write loop on normal data. It then patches the first central directory record's 0x0001 field to declare 5 GiB, reopens the archive, and expects that value among the entry sizes. That shows a declared size above 4 GiB is read as a full 64-bit value rather than truncated. The setup needs `zip` available, so the failure message should point at the setup script.